The command-line programmer writes whatever configuration the job holds, even when those choices can permanently lock the chip out, for example by disabling the programming interface. The GUI is meant to ask before writing such choices, but the CLI gives no warning at all, so a script can brick parts silently. The CLI should refuse such a run and name the risks. It should go ahead only when the user passes an explicit --allow-lockout flag.

In prepareJob I already take the job's flags: --serial-overwrite, --allow-empty and the --config settings. The device gets its default configuration completed, and any --config overrides are parsed into device.config_data. Remembered items are copied when op is negative and no items were given. After that the job runs without looking at whether the resulting configuration is dangerous. The lockout check belongs after config_data and job.items are final. If it ran earlier, it would judge the wrong bytes or the wrong operation list. The GUI side does the same thing through lockoutRisksOf and describeRisks from devices/LockoutRisks.h. I reuse those here rather than writing a CLI-only rule, so both front ends agree on what counts as a risk.

A CLI cannot prompt, so I take an explicit --allow-lockout flag. Without it, I compute the risks for job.operations(), narrowed to bytes the way lockoutRisksOf expects. If any risks come back, I print the job name and the described risks to stderr, say nothing was written, and return kExitUsage. When the operation list writes no configuration, the risks list should probably be empty, so reads and verifies stay unaffected. That assumption needs a check in lockoutRisksOf itself. Tests should pin down four things. A risky config with a programming operation is refused with the usage exit code. The same run passes with --allow-lockout. A read-only operation list is never blocked. A --config override that removes the risk lets the run through.